If the launcher is stopped partway through copying the language model from a classroom package (quit, crash or power cut), the partial copy stays in the server container's volume. It can take up to 2 GB and is never cleaned up. On the next launch, once the container is up, that leftover should be removed so the volume does not fill with dead copies.

Today `launch` provisions the machine and picks a package if one is present. It then calls `server.ensureModel` straight away. The model copy from a package goes into a staging folder inside the container, and nothing tracks whether a previous run finished with it. The leftover stays until something else happens to delete it. The new staging-folder code writes a record in the launcher's own folder, fsynced, before it creates the folder, and it unlinks the record only after `rm -rf` succeeds. At the right moment `launch` only has to ask that module to clear anything a past run left. The call goes after the package is resolved and before `ensureModel`, so the container answers `exec`, and a fresh copy made during this run cannot be mistaken for a stale one.

I make the cleanup return nothing and log failures instead of returning them. A stale folder is not worth failing the launch over, and a failed removal keeps the record, so the next launch tries again. Without a record the call does nothing. Tests should pin down that a normal package launch leaves no record behind. They should also check that a record left in place makes the next launch remove the folder and then the record.